The headless driver is meant to be a general harness, yet it carries the knowledge of how to launch this particular program. Launching the program should live apart from the driver, and the benchmarks, tools and tests that boot the program must keep working unchanged in behaviour.

Today the benchmark that picks the largest internal skin creates a HeadlessDriver and calls its own startProgram member. It then waits up to 20000 with a step of 100 until programWindows().Form1 exists and is visible. The skin-sheet tool and the ProgramSkins tests follow the same pattern. The program-launch step is being taken out of the driver class into a free startProgram that takes the driver as an argument, so the member call no longer fits. I could keep a thin member that forwards to the new function, but the driver would then still depend on program code, which is the coupling I want gone. So every caller switches to startProgram(driver) and includes the program-start header.

Nothing else in the benchmark should change: the advanceUntil condition, its limits and the skin-manager lookup stay as they are. I still need to check whether other callers of the member exist elsewhere in the project. The existing ProgramSkins tests already cover the launch itself. Acryl without the skin folder and Rhombus with it should come out unchanged. This benchmark only needs to build and reach the visible main window.